When the opening-book builder fails, it prints only "cannot open PGN file X", "cannot read PGN file X" or "cannot write X". None of these say why. A missing file, a folder in the file's place and a full disk all look the same, so users cannot act on the message. Each failure should name the system's reason on the same line, and the builder should still exit with 1.

Today the builder reports three failures: a PGN file that cannot be opened, one that cannot be read, and a book that cannot be written. Each prints a bare line with the file name. The test for the folder case only searches for a substring, which probably allowed extra noise around the message. I want to append ": " plus the system's error text to each line. That gives "No such file or directory" for a missing file and "Is a directory" for a folder named like a PGN or like the book. The header comment of PG_CreateBook should state that each failure is one line carrying the reason.

The reason has to be taken from errno right after the call that failed, before anything else can overwrite it. For the folder-named PGN I now expect the output to be exactly that one line, so I should check the code emits nothing else in that path. The book case can keep the substring check, because earlier progress lines may come before it. Tests should still confirm the exit code is 1 and that no "done" line and no stray tmp_book.bin appear. The engine-level mkbook test also needs the new wording.